When the order of task lists is changed on two computers, the merge can pick the wrong result. Moving one list to the end reads the same as moving the next list up one place, so the older copy can't tell what the user actually did. The same doubt arises when an order upload was applied on the server but its answer was lost, and the user then moves another list. Merged orders should follow the lists the user really moved, including after a restart and after an upload that was left in doubt.

Today the older-copies tests cover lists reordered on one side with a list made on the other, and lists reordered on both. Each passes only because those moves read the same whichever way the orders are compared. As far as I can tell, the merge infers what the user moved by diffing the local order against the last agreed order. That inference is ambiguous in a case as simple as one list dragged to the end. In Trip, Home, Shop, moving Trip last gives Home, Shop, Trip. That could just as well be Home and Shop each moving up one. If the other computer moved Home last, the merge can keep the wrong list's move.

The fix is to remember which lists the user moved since the order was last agreed, rather than guessing. That set sits beside the agreed display order and is written into the local fields as display-order-moved. When it is absent or fails to parse, it reads as unknown, and the merge falls back to comparing orders as it does now. So older saved copies still load and behave as before. I considered a richer move log, but the user's moves only matter as a set of ids until the order is agreed again. A set is simpler to persist and needs no replay. The notes side gets the same idea: the page records a moved tab, and taking the server's order counts as no move.

The subtle case is the lost answer. I set the order PUT to answer 200 with a body, because a 204 has no body to cut. Then I drop that answer after the server has applied it. The sync fails, so the client can't know whether its order landed. The set of moved lists must not be cleared then, only when an upload is confirmed. When the user moves another list and syncs again, both the first moved list and the new one must count as the user's. Otherwise the first move is read as the server's and undone. Persisting the client after the good sync also checks that the cleared state is written out.

In this test file I add two cases to the enum and the data table, and widen orderCase so both get the order checks. In the first, A moves list 0 to position 2 and B moves list 1 to position 2. The final order must be Shop, Trip, Home, with the tasks in each list untouched. In the second, a session on b moves list 2 to position 0 and the first sync fails because the answer is cut. It moves list 2 to 0 again and the second sync succeeds. The order must end as Home, Shop, Trip.

Elsewhere, the reader and writer need round-trip tests for the new field: none moved, some moved, missing beside an agreed order, damaged, and no agreed order at all. The note synchronizer gets the matching "each moved last on both" row. The fake server probably needs ways to set the order PUT status and to drop an answer after applying it, if it does not have them yet.